During a link, the second look over each program's lines hides every console line whose text the checks already printed. This is a text match, so a real message is dropped whenever an earlier message had the same wording, even one about a different program. The link's output should be what its steps actually report, with the checks' messages printed again, and not filtered by an outside record. Separately, literal detection on DC and DS lines should stop where the comment begins, so that a "='" inside a comment is not taken as a literal.

Today Link2 clears the program and then opens a scope with a plat::ConSayOnlyNew over cs.NhChecksSaid. Inside that scope it restores the rows, runs the NhFrontSteps, assigns LabelAdr for each label from PrgStartAdrNH plus the preceding word_kazu, and calls AdrCk3. Everything printed in that scope is held. When the scope ends, only held lines whose text is missing from the record are printed. NhFilePasses fills that record through a plat::ConKeepSaid that lives for the whole run of file passes. The effect is one text-keyed filter across every program and check. An empty line goes with the line before it, and a message without its line end counts as a line. Identical wording is treated as the same message wherever it came from.

I could narrow the filter by program or by line number. That keeps a hidden buffer on TCorrectScode and a global hook in the console sink, just so the link can say less than its own steps say. The simpler and more honest choice is to let the second look print what it prints. So I drop the scope in Link2, keep the restore, the steps, the label addresses and AdrCk3 in the same order, and rewrite the comment to say the messages are printed again. This also removes NhChecksSaid and its clearing in ClearPassState, the ConKeepSaid in NhFilePasses along with its Console include, ConKeepSaid and ConSayOnlyNew in the console header and sink, and the console test for them.

Because the steps now speak for themselves, their output has to be right. EditLiteralRow should stop scanning at a ';' outside a constant on DC and DS lines, which begin at DefLineList[prg], clamped to the program's first line. Tests should show that a link prints the checks' notes a second time, and that " DC 'A' ; x='" yields no literal while a "='" before the ';' still does.